The main window code repeats small pieces of logic in several places, and the copies can drift apart. Setting the check mark on the three level menu entries is written out three times: when the engine reports a chosen level, when the user clicks a level, and when the levels are relabelled. The window also keeps its own way of finding the program folder for the move sound, and the engine and kifu hosts each decide separately where a message box should appear. I want each of these decided in one place, with the menus, sound and messages behaving exactly as before.

Right now FormMain marks the level entries in three spots. The lambda connected to EngineGame::LevelChosen loops k from 1 to 3 and checks the entry equal to the level. MnuGameLevelLevel_Click does the same loop with its index before calling engine_->ChooseLevel. RelabelLevels clears every mark inside the loop that resets the texts from LevelCommand. All three are the same rule: the entry whose number matches is checked and the others are not, with "none" as a special case.

I'll give that rule one private member, CheckLevel(int level), covering entries 1 to 3, with 0 meaning no entry is checked. Because no k in 1..3 equals 0, the same loop handles clearing, so RelabelLevels can set the texts in a plain loop and then call CheckLevel(0) before engine_->ClearLevel(). The LevelChosen signal takes an int, so I can connect it straight to &FormMain::CheckLevel rather than keeping a lambda that only forwards. The click handler calls CheckLevel(index) and then ChooseLevel, the same order as now. I'll declare it in the header with a comment giving the meaning of 0.

FormMain::ProgramFolder only returns QCoreApplication::applicationDirPath(), and the services object appears to answer the same question already. I'll have PlayMoveSound use services_.ProgramFolder() and drop the member and its declaration. I should confirm that the services version returns the same directory, because otherwise the sound path changes. The hosts show the same kind of repetition. WindowKifuHost has a private MessageParent, and WindowEngineHost writes the same activeModalWidget test inline. I'll move it to a free MessageParent(QWidget* fallback) next to QtWindowServices. Then both hosts pass parent_ as the fallback and no longer include QApplication.

Nothing here should change behaviour, so tests should pin the current results. After LevelChosen with 2, only entry 2 is checked. After a click on entry 3, only 3 is checked and ChooseLevel gets 3. After RelabelLevels, no entry is checked and the texts match LevelCommand. A level outside 1..3 leaves everything unchecked. The move sound should still resolve to PieceMove.wav in the program folder. With a modal dialog open, a message should be parented to that dialog, and with none open it should fall back to the window.